The EAN-13 check digit is computed with its own inline arithmetic in this file, and probably in other places too. This arithmetic should live in one shared place, so that every caller gets the same result and a fix only has to be made once.

Ean13CheckDigit first validates the body. If that fails, it sets checkDigitError and returns -1. Otherwise it adds the digits at even indices (0, 2, …) into odd and the digits at odd indices into even, over the first 12 characters. It then computes 10 minus (odd + 3*even) mod 10 and maps 10 to 0. This is a small piece of domain arithmetic sitting in a UI-adjacent file, and the same weighting probably appears wherever else barcodes are checked. I want to keep the validation and error reporting here, because it is tied to kBodyDigitsError and setError, and hand only the arithmetic to values::Ean13CheckDigit in platform/text/TypedValues.h.

The shared helper has to give exactly the same results as this loop. That means weight 1 for positions 0, 2, 4 and weight 3 for the others, and it has to return 0 where the old code would have produced 10. It can rely on getting twelve digits, since validation here runs first. Callers with other copies of this loop still need a look. A test should check a known EAN-13 (for example a body whose check digit is 0) and make sure bad bodies still return -1 with the error set.